Two kinds of messages on the command line read badly or mislead.

First, option-count errors always use the plural. The tool says "--one takes 1 values" and "--output takes at most 1 values". The summary line has the same fault, "1 blank or comment lines passed through". English should follow the count.

Second, quoted user text in reports is passed through to the terminal too freely. Broken UTF-8 bytes reach the terminal raw. Bidirectional overrides such as U+202E can make a name like "txt.exe" display as "exe.txt". Line separators can split a report line. All of these should be shown escaped so that what the user reads is what was given.

Today `mismatch` maps every option-count sentence from the parser to `Tool::OptionTakesValues` or `Tool::OptionTakesAtMost`. It does this whether the count is 1 or 3, so English says "1 values". The fix should be at the phrase level: a one-value sentence for each case, chosen when the count captured from the parser's text is "1". A local helper that picks the sentence keeps the three "takes" patterns from repeating the choice. The Chinese rows can stay alike. The summary's "passed" line has the same problem. It probably wants a `counted` form that chooses between singular and plural noun phrases, with `SummaryPassed` only wrapping it. The summary test should check that the zero case still reads "; 0 blank or comment lines passed through".

In the test helper, `values_of` needs a placeholder for a one-value option, so I am adding "--one" → "ONE". A new case, "Expected exactly 1 arguments to --one, got 2", should read "--one takes 1 value (ONE), not 2". The existing at-most case changes to "at most 1 value".

For quoting, `escaped` currently walks bytes. It special-cases 0xC2 followed by 0x80–0x9F as C1 and escapes C0 and DEL. Everything else passes through unchanged, including stray continuation bytes, cut sequences and overlong forms. I could extend the byte checks, but a proper UTF-8 decoder is cleaner. It should reject overlong, surrogate, out-of-range and truncated sequences, and show each rejected byte as \xHH. For valid code points, `control` is widened to cover U+061C, U+200E/F, U+2028–202E and U+2066–2069. `escape` then writes any code point above 7F as a four-digit \uHHHH. That keeps the existing C1 output, \u009b. Supplementary-plane characters are never in `control`, so four hex digits are enough. The UTF-16 `quotable` path uses `control` as well, so "a\u202Eb" should become "a\\u202eb". The hex digits are lower case.

The tests should cover the following:
- A cut 验 (E9 AA) shows as two \x escapes.
- A lone 0x80 inside text is escaped without eating its neighbours.
- The overlong C0 AF is rejected.
- U+202E and U+2028 are escaped.
- Printable CJK and © still pass through unchanged.